The sibling-lookup tests only work on systems with a POSIX shell and `/tmp`. They make their scratch folder with mkdtemp under a hard-coded `/tmp` pattern, and they create and remove files by shelling out to `mkdir -p`, `dirname` and `rm -rf`. On Windows they cannot run at all. The same kind of folder setup is written by hand in other test files. I want these tests to set up and clean up their files the same way on every platform, with no shell involved.

SiblingLookup and FindSiblingByStem also no longer fall back to the real file system on their own. Callers now have to pass the file system explicitly, and these tests need to follow that rule.

Today SiblingLookupTest makes its root in SetUp by calling mkdtemp on "/tmp/tavik_sibling_XXXXXX". TearDown removes it with std::system("rm -rf ..."). Touch shells out to `mkdir -p "$(dirname ...)"` before opening an ofstream, and Mkdir shells out to `mkdir -p`. Every one of those steps assumes a Unix shell and a Unix temp location. Shelling out for every file is also slow and fragile when paths contain quotes.

A shared scratch-folder test helper now exists in platform/base/scratch_dir_test_util.h. It creates a fresh folder under std::filesystem::temp_directory_path(), removes it in its destructor, and offers Touch and Mkdir that create any missing parent folders. It uses only std::filesystem. I'll hold one as the member `scratch_` and forward Touch and Mkdir to it.

Path() reads `root_`, so I'll keep `root_` and initialise it from `scratch_.path()`. Members initialise in declaration order, so `scratch_` must be declared before `root_`. With that, SetUp and TearDown go away, along with the `<cstdlib>` include.

Path() joins with "/" and then converts to the tool's "\"-separated form. The folder may now be in Windows form with backslashes, but the existing conversion in Path() should still yield a consistent string. One thing to check is that the helper's Touch does nothing where a directory is already in the way, as `mkdir -p` did. The cases that build folders and files with overlapping names should behave as before.

The other change is in sibling_lookup.cc. The SiblingLookup constructor no longer maps null to DefaultFileSystem(), and CompleteAssetReferences now requires a SiblingLookup. So the default-constructed `SiblingLookup lookup;` in both tests becomes `SiblingLookup lookup(DefaultFileSystem())`. Every FindSiblingByStem call also passes DefaultFileSystem() explicitly, to match its two-argument signature, which already takes a FileSystem*.

The tests keep pinning down the same thing: the run-wide cached lookup answers exactly as the literal FindSiblingByStem search does. That covers the listing-order edge cases, such as "a" listing before "a." and a missing folder yielding an empty result, with both now backed by the same explicit file system.